When the main window opens for the first time, the font list does not appear right away, because the installed fonts are read only when the list is first needed. The fonts should already be loaded by then, ideally while the splash screen is still showing, so the list shows up at once.

Event_Open currently fetches window specs, reads prefs and sets up the data folder, then returns while the splash is showing. Nothing reads the installed fonts at that point, so that cost probably falls on whoever first asks FontKit for them, which is likely the main window's font list. That makes the list slow to appear. I'll call FontKit::instance().warmUp() during launch. I'll queue it with QTimer::singleShot(0, this, ...) and not call it inline. That lets Event_Open return and the event loop paint the splash first. It also means that if the App object is destroyed early, the queued call is dropped.

The warm-up still runs on the main thread, so the splash will stall while fonts load. That is acceptable, but warmUp itself still needs a look. Later font queries must reuse its results and not rescan, and a second call must be cheap. A test should check that the font list is already filled after warm-up, and that calling warmUp twice does not read the fonts again.